Every Qt dialog and window in the workbench defines its own copy of a small std::string-to-QString helper and spells out toStdString() for the reverse. The shared window-style code also lives under app/, where the other UI code should not have to reach. Put the text conversions in one shared place next to the window styling, so the dialogs stop duplicating them.

Right now the update-settings window has its own anonymous-namespace Q that wraps QString::fromStdString. TakeValues calls toStdString() directly on the combo texts and on the path, RS-232, USB and PS/2 delay fields. The same Q is copied into the value editor, the special keyboard, the default barcode and the settings windows, and into several other dialogs. The window-style code itself calls fromStdString and toStdString inline. A single shared header under base, with Q and a matching S for QString to std::string, removes all of those copies. Each file then includes that header together with the relocated window_style header.

I could leave the helpers local and only move window_style. That still leaves many identical definitions, and having Q from a header next to a local Q would be ambiguous. So every local copy has to go in the same change. Any file that still includes app/window_style.h needs a look, because that header is moving. The conversion itself stays fromStdString/toStdString. A test should check that S and Q round-trip non-ASCII text, such as the Japanese strings, unchanged.